The test suite has conditional assertions written as a bare `if` with no braces, where the statement under the `if` wraps across several lines along with the streamed `<< Log()`. These should be braced so the guarded scope is plain to readers and to style checks, without changing what any test checks.

In `EarlierCopy.IsComparedInFullBeforeItCounts`, the check for the "FRX: the destination differs from the source at '…'" log line runs only when `c.restarts` is set. It sits under an unbraced `if` with a trailing comment, and the assertion wraps across three lines, ending with `<< Log()`. It works, but a reader has to work out that the whole wrapped statement belongs to the `if`. Adding another line there later, such as a second expectation, would silently fall outside the guard. Wrapping the body in braces makes the scope explicit and keeps the comment on the opening line.

`DestinationInTheWay.DecidesTheName` has the same pattern on one line, so it gets the same bracing. I am keeping the conditions and expectations exactly as they are, so behaviour does not change. No new test is needed. The existing parameterised cases should simply pass as before, and I should probably look for other bare-`if` assertions in the suite.